The file information panel shows a recording's start time but not where that time came from: the container, a stream time stamp, the file name, or the modification time. Users can't judge how far to trust it. The panel should name the source in the user's language, stay blank when the source is unknown, and keep the text correct after a language change.

The library can probably report which rule it used for a file's start time, but the panel ignores it. FileInfoRecord keeps 12 reserved bytes after the time field. FileInfoFrame lays out one labelled row each for MAC, serial, channel, time, device type and a hidden frame count. I'll put an int32 time_source into the first four reserved bytes. The channel offset stays at 276, and static_asserts tie the offset and enum values to the library's header. I'll also add a row for the source, built with the same addRow helper as the other rows. FileInfoText maps each source to a language text index, and an unknown value or any value outside the range maps to an empty string.

The frame header needs two things. First, it stores the raw source value, so retranslate() can look the text up again in the new language; the stored string would come out in the old one. Second, it exposes accessors for the row's caption and value, so tests can read them. A test should check that every known source gets its own English text, that unknown and out-of-range values give an empty string, and that the text survives a retranslate.